A Spr::sText hit spends much of its time on work that rarely matters. Turning a message ID into its lookup key always goes through the general number reading in the C locale, even though IDs are nearly always plain digit texts that could serve as the key unchanged. Filling placeholders searches twice for the whole placeholder, even though most texts contain no "$" at all. The hit path should be noticeably faster. Keys and filled texts must come out exactly as before, and tests should pin that equality down for the tricky inputs.

Right now SchluesselText hands every QVariant to Library::LiesAlsZahl. If the result is an integral number below 1e15 in magnitude, it is written back with QString::number. So the text "10004" is read as a double and written again, and the lookups by text ID pay for that conversion each time. FuellePlatzhalter calls indexOf(Platzhalter) once for each of the two inserts, whether or not the text could contain a placeholder. My plan is two early exits. First, when the variant holds a QString that Library::LiesZiffernText accepts as canonical (1 to 15 ASCII digits, no leading zero), I return the text itself. Second, when the text has no '$', FuellePlatzhalter returns at once. I don't want a cache or any restructuring of LiesAlsZahl, because these shortcuts have no state to keep in step.

The shortcut must never give a different key than the slow path. Anything non-canonical has to fall through to the old reading. That covers "0012" becoming "12", "000" becoming "0", "+5" becoming "5", "-5", "2.50" becoming "2.5", and sixteen digits, which the slow path writes as "1.23456789012346e+15" because they are not below 1e15. Full-width digits and "12a" probably keep coming back unchanged, and the test should confirm that through the full path rather than through the shortcut. "0" is canonical, and fifteen nines must stay exact. The "$" pre-check is a pure filter: any text with a dollar still goes through the old loop. So "$$$$ und $" and "$$$ $$" must stay untouched, and a placeholder at the very end must still be filled.

The tests add these rows to schluesselText_data and platzhalter_data. LiesZiffernText is new in the library header and needs its own implementation. I also want the benches to compare the two sides alternately over Bench::MindestRunden rounds, so the speedup can be measured.